When a note on needs a voice rebuilt for a LAYER of a different size, the audio thread allocates fresh operation and slot arrays from the heap. It should stop doing that. Note ons that rebuild new or stolen voices should take no memory on the audio thread. An instrument load should set aside enough arrays up front so that playing never touches the heap.

Today a rebuilt voice in startLayerVoice gets its Operation array and its two slot-value float arrays from new (std::nothrow). Every path that drops a voice goes through releaseOperations plus delete[]: freeVoices, suspendInstance, the destructor, releaseVoiceMemory, freeDeferredVoiceMemory and discardArrays. So each rebuild on the audio thread hits the allocator. I want a per-plugin store, voiceArrays. The load's end sizes it in prepareVoiceArrays, next to reserveVoiceBuffers. Each set takes the largest operationCount and slotCount over the layers after the first. The number of sets is kVoiceCount plus kDeferredVoiceMemory plus one, because deferred sets are held back during a voice's turn, and a start takes its new set before it lets the old one go. The start path takes a set from the store and falls back to the heap only when nothing fits. The free paths call freeVoiceArrays, which presumably sends each set back to the store or to the heap depending on whether the store owns it.

In freeVoices I empty the store with prepare(0, 0, 0). Voices that start while a load is still running then fall back to the heap, and the load's end sizes the store anew. Every release site must switch to the new call, because a store set must never reach delete[]. The tests should pin down two things. First, the deferred arrays return to the store when the turn ends, so freeCount equals setCount minus one. Second, host note ons that rebuild voices of both sizes, and steal them back and forth, count zero allocations on the audio thread.